The reception threads post one event to the window for every frame they cut. A reader can send around 800 frames a second, so the GUI thread gets flooded with posted events. Each frame is also timed only when the window gets around to handling it, so the log's times and the day check drift whenever the window falls behind. I want the window woken far less often under a steady stream, with every frame still keeping the time it actually arrived. Frame order, the bound on frames waiting and the hold-back of a fast TCP server must all stay as they are.

Today `windowTarget` builds the serial port's notify target around `ui::postingSink(window, backlog)`. `OpenTcpLink` hands the same kind of sink to the TCP link, and `frameBacklog` serves as the flow-control object. So every frame becomes one FramePosted event, and `event()` passes it straight to `OnFrameEvent`. The cost scales with the frame rate, and nothing records the moment a frame came off the wire. Any time the log writes is read later, on the GUI thread.

I'm replacing the backlog with a `link::FrameHandOver`. It queues frames together with their arrival stamps and posts a single FramesWaiting wake-up: straight away after a quiet spell, then at most once per pace while frames keep coming. I considered keeping per-frame posting and only adding a timestamp to each event. That fixes the timing but not the flood, which is half the problem. The hand-over also keeps the limit-and-wait behaviour, so the TCP back-pressure survives.

In this file the sink becomes `link::handOverSink(frameHandOver)`. The hand-over object itself takes the place of the backlog in the notify target. The dialog's clock has to reach both links: the serial target gets a `const log::Clock*` as its last member, and `link->start` gets `*clock`. The include switches to `ui/frames_waiting.h`. The dialog creates `frameHandOver` in its constructor with `ui::wakeByPosting(this)`, since the member can no longer be built without the window. `event()` now calls `OnFramesWaiting`, which drains the frames through `OnFrameEvent`, which sets `frameArrivalTime` for each one. `FrameAssembler::feed` gains a parameter, and its tests pass `{}` for it. The serial thread and the TCP thread still need checking: each must bound its wait for input by `wakeDueInMs`, call `wakeIfDue`, and `flush` when it stops. Otherwise the last frames of a burst could sit in the queue with nobody woken to take them.

Tests should pin down that a steady stream at some 800 frames a second produces roughly 50 wake-ups rather than 800. Frames must come out in the order they were queued, across more than one reception thread. A lone frame after a quiet spell must wake the window at once. `flush` must deliver whatever is still owed. `waitForRoom` must block at the limit and return false at once when stop is set. Each frame's arrival stamp must come from the injected clock, not from the time the window handles it.